When a top-bar button has no picture, it shows its caption as a glyph. For the two time-step buttons, "时间后退" and "时间前进", that glyph is the same first character for both, so they look identical. Each should show a distinct, single-character mark that makes its direction obvious.

In TopBar::restyle, when no icon is loaded the button gets glyphIcon built from its caption. The only special case maps "Zerva" to "Z", and every other caption is passed through whole. glyphIcon probably draws only what fits in the 18×18 icon, likely the leading character. Both time-step captions begin with "时间", so their fallback icons come out the same and the backward and forward buttons cannot be told apart.

I am extending the existing caption-to-glyph mapping rather than changing glyphIcon itself. A generic rule such as "take the last character" would break other captions, and real pictures still win when they load. I am mapping the backward caption to "←" and the forward one to "→", keeping "Zerva" as "Z", and leaving all other captions unchanged. These are exact string matches, so if a caption is renamed it silently falls back to the old behaviour. A test should check that the two time-step buttons get different fallback icons, with the expected arrows.